When a workspace is disconnected, or destroyed while still connected, Qt prints "QSocketNotifier: Invalid socket ..." warnings. The cause is that the session closes a socket Qt is still watching. Closing a connection or dropping a workspace should produce no such warnings, because they are noise in logs and hide real problems.

ConnectionWatch keeps a QSocketNotifier on the session's idle socket and updates it through follow() after each call on the session. WorkspaceModel::disconnect() awaits session->disconnect(), and the destructor hands the still-open session off to close away from the main thread. In both cases the socket closes while the notifier is still attached, and that is when Qt warns. I am adding a release() that deletes the notifier before either path closes the connection. There is a catch: follow() may run again before the session has actually closed, and idleSocket() would then still report the same descriptor and re-attach the watch. So release() records the socket in m_released, and follow() skips that socket until the session reports a different one or none. A descriptor number the OS later reuses is only watched once follow() has seen another value first.

The test installs a message handler and covers two paths: an explicit disconnect, then a reconnect followed by letting the workspace go out of scope. It pumps events and asserts that no captured warning mentions QSocketNotifier.